The hostile-chunk set that the check host feeds to the KESTA module has no case for a state the module should accept when a slot's root carries a "base64:" attribute with a bad byte count. The framework decodes such attributes trusting the count it states: a negative one throws and a huge one allocates that much. A real saved state with one stray attribute like that should load with its values intact, not crash or stall the host. The set should cover both byte counts on an otherwise real chunk, expect them to be accepted, and keep the refused cases.

Today `makeHostileChunks` builds every case with `add`, which takes only a name and the bytes. Every case is therefore expected to be refused. The only "base64:" case is built by hand. The first slot has a PARAM whose value is "base64:-8.AAAA". The second slot is a bare KESTAParams root holding only `blob="base64:99999999.AAAA"`. That second tree has no parameters at all, so the module probably refuses it for being empty before anything reads the attribute. As a result, no case shows what happens when a real state carries such an attribute.

The risk lies in how the framework handles these attributes. It turns "base64:" attribute text back into binary and trusts the byte count before the dot. A negative count throws, and a count of 2000000000 asks for about 2 GB. A chunk can hold perfectly good parameter values and still carry one of these on a slot root, and the right outcome is to load the values and treat the attribute as plain text. So the new cases must be expected to succeed, which the current `add` cannot express. I am giving it a third argument, `refused`, that defaults to true, so every existing call keeps its meaning. `HostileChunk` needs a matching third member. Whatever runs these chunks also has to honour the flag, checking that state loads for these cases and is refused for the rest. That code still needs a look.

Hand-writing another tiny KESTAParams tree would test the wrong thing. It would not look like real state, and it could be refused for an unrelated reason. Instead I start from `validChunk`. I decode it with `getXmlFromBinary`, and for STATE_A and STATE_B I base-64-decode the slot text and decode the tree inside. Then I set a "blob" attribute on the root, re-encode everything with `copyXmlToBinary`, and replace the slot's text elements. Only the attribute differs from a known-good state.

This helper has edge cases. If the outer chunk does not decode, it returns an empty block. That block is flagged as not refused, so the check should then fail loudly instead of passing quietly. A missing slot element or an inner tree that does not decode is simply skipped, and the rest is re-encoded. I also give the hand-built second slot a PARAM child ("nothing", value 1), so its root attribute sits in a tree that is not empty. I rename the case to "slots with base-64 values", since it now covers a parameter value as well as a root attribute.

The tests should establish three things. The two new chunks, with counts of -8 and 2000000000, load into the module without an exception or a huge allocation, and the parameter values come through as in the valid chunk. Every older case, which now gets `refused = true` by default, is still refused as before.